Some value axes whose limits are one float apart get wrong labels. For 1e10 to 1.0000001e10 in two intervals, the axis once read "10000000000.0000" three times. For 0.9999999 to 1.0000001 it read "0.99999990 0.99999995 1.0000000", taking the upper limit as its 7-digit neighbour. These axes should label their true ticks and no two labels should read alike. Separately, in the small windows of a crowded page the labels can run into each other; there only every k-th label should be drawn. The axes tests must hold the labels to both rules.

Today `expect_labels` takes a table of axes, draws them twelve to a page in windows of their own, and compares `value_labels` of each frame with the table's labels. That is one check standing for two questions: whether the labels the axis computes are right, and whether the page draws them. `EveryValueLabelLiesWithinHalfItsLastDigitOfItsTick` likewise reads its labels back off the page. Once the page is allowed to leave labels out where small windows would set them on each other, reading the page no longer gives the whole list. A missing label then looks like a wrong one, and the half-digit check can no longer look at every tick.

So I am splitting the two questions. The labels themselves come straight from `flib::axis_labels(lo, hi, n)`, trimmed with `flib::trim` (hence the include of `flib/fixtext.h`), and they are compared with the table entry for every axis before any page is drawn. In the half-digit test the same call supplies the n + 1 labels it measures against the exact ticks, so every tick is checked whatever the page shows.

For the page I add `value_ticks`. It finds the value labels of a frame the way `value_labels` does: right-aligned (h 2, v 1), at 0.003 left of the frame, and within the frame's height. It maps each label's height to a tick index by rounding (y − f.y) / f.h × n, and sorts by tick. `expect_drawn` then requires at least one drawn label, each tick within 0..n (asserted before indexing the label list), and each text equal to the axis's own label at that tick. It also requires the gap between consecutive drawn ticks to be the same throughout, so that the page draws all labels or every k-th and never an irregular selection. With one or two drawn labels the spacing loop has nothing to compare, which is fine. `value_labels` stays as it is for the tests that still use it.

A simpler fix would loosen the comparison to "the drawn labels are a subset of the table's". That would let a label sit at the wrong height, or the thinning skip unevenly, so I tie each text to its tick position instead. I keep the rounding to the nearest tick rather than an exact y match, because positions come back from the rendered page as floats.

The new table rows pin down the float-resolution case: 1e10 .. 1.0000001e10 in 2, 0.9999999 .. 1.0000001 in 2, and 100 .. 100.00001 in 4. Their shortest decimals take 8 digits, and their expected labels are the true ticks, carrying the extra digit where needed. The comment records the old wrong readings so the reason for each row stays clear. These rows will probably fail until the library stops reading a limit as its 7-digit neighbour where that moves the ticks. That is the point: the label check runs without the page, so such a failure names the axis directly.

One expectation elsewhere has to follow the thinning. In `LabelsLieInsideThePageBox`, the "aspect 10, no titles" case with 0 .. 10 in 5 expected "10" as its topmost label. At that aspect the windows are small enough that labels are thinned, and the highest one drawn is "8", so that case's expected text becomes "8". The other cases keep their texts.